Starting a PEC read-out or restore is refused whenever anything else is on the line, even a quick position query or the few commands of a sync that ends a moment later. So the user sees a failure for no good reason. An exclusive exchange should wait behind short exchanges like these. It should still be refused while another long exchange (a table written, settings replayed, a backup read) runs or waits, so that long exchanges never queue behind each other.

Right now `SequenceRunner::run` starts a sequence only when nothing runs or waits, the state is Idle and the channel's line is free. Otherwise it queues the sequence, except that an exclusive one is refused whenever the runner is busy or not Idle. Any background query therefore blocks a PEC read-out. I'll start with the start condition, then refuse an exclusive sequence only if a "long" exchange is current or queued, and queue it in every other case. A sequence counts as long when it is exclusive or protected, or when it has more Send/Request steps than a small constant: four, which covers a sync's two coordinates, the sync itself and a position query. Counting steps rather than tagging every caller keeps callers unchanged. A queued long sequence must count as well as the current one, or two long exchanges could still stack.

In the header, the comment on `run` and the class description need updating. `PecModel` needs a way to ask up front whether an exclusive sequence would be refused, so that it can tell the user before clearing the table or the progress. Calls made straight after a sequence that is ending, through `follow()`, should skip that check. A test should show that an exclusive sequence is accepted behind a short request and that a second exclusive one is then refused.